The terminal throughput benchmark's race machinery is scattered: the contender bookkeeping and temporary-directory setup sit in the benchmark's main file, the `cat` baseline sits in the capture helpers, and pty feeding sits among generic file helpers. It should live together so the race is easier to reuse and maintain.

Today this helper file mixes two concerns. writeSource, sha256 and fileSize are plain file utilities. feedFile is pty-specific: it opens the source read-only, reads 64 KiB at a time and writes to the pty's far end, looping until each chunk is fully written. Only the race code probably uses it, alongside discardUntil and catSeconds, which are also leaving their current homes, and Race and Contender, which the main file now gets from a separate header. So I am taking feedFile out of here, together with its declaration and the comment that it blocks while the pty is full. The feeding code probably moves next to the other race code.

With feedFile gone, this file no longer needs fcntl.h or unistd.h. sys/stat.h stays because fileSize still calls stat. I will move the body unchanged and not alter its behaviour while moving it. I still need to check that every former caller, probably feedUntil, can reach it from its new place. A good check is that the benchmark still builds and that the `cat` row still writes a file whose sha256 matches the source.